The exit question (asked when the user leaves, about setting high performance first) shows its Yes and No buttons translated into the user's language. These two captions should read "Yes" and "No" in every language, while the question text itself stays translated.

DialogFlow::AskExit builds its question from Translate("SetToHighPerformanceBeforeExit") and Translate("AreYouSure"), and passes Translate("Yes") and Translate("No") to AskUniversal as the button captions. Its comment says the buttons follow the user's language like every other question. The wanted behaviour is that only this question keeps its captions untranslated, so I pass the literals "Yes" and "No" and update the comment to match. Making Translate return English for those keys would be the wrong fix, because other questions use the same keys and still need translated buttons. The question text stays translated.

The table-driven test in DialogFlowTest expects the AskExit row to carry the translated yes and no values, the same as the other rows. I change only that row to expect "Yes" and "No". That locks in the literal captions, and the other rows still check that the other questions use translated buttons.